Exporting to Excel works only from a SQL statement run on a connection. Some screens hold rows the program has already read and want to export them the same way: the same sheet layout, the same row limit and message, and opening in the viewer afterwards.

Today the header declares only one ExportarExcel. It takes a Conexion, a table name and a statement with parameters, and it probably counts the rows, asks for the file, writes the statement's result and opens it with AbrirEnVisor. Rows already held in memory have no entry point. I add an overload that takes a callback, `leer`, returning a TablaExportacion. It calls `leer` before the save dialog, so a slow read never happens while the user waits on the dialog, and a failing read fails before any dialog appears. A table of MaxFilasExportacion rows or more is refused with MensajeDemasiadasFilas through `informar` and returns nullptr. An empty filename also returns nullptr.

I keep ExportarTabla's own check, which throws ErrorUsuario, as a backstop. The wait cursor has to be restored when writing throws. Tests should cover the refusal at exactly the limit with no dialog shown, a cancelled dialog, and a read that throws before the dialog.